The Transport test in the JACK player tests starts its own private server, then a probe and another client that takes the timebase, and stops the server at teardown. A port that has given up the timebase has to stay open, and it may not survive its server being stopped while the process is still alive. That makes the test fragile. The Transport test should run on the shared server that the tests already use, one that outlives the test process, while the other tests keep their private servers. Separately, the timebase callback must not divide by a zero frame rate.

Today `PlayerJack::up(period)` always builds a server name from the pid and the period, sets `JACK_DEFAULT_SERVER` to it and starts that server. Teardown then always runs `server("stop " + name)`. Transport calls `up(256)`, so it gets a private server like every other test. Transport is different because it makes stepmill the timebase master and then hands the timebase to, or takes it from, another client. A port that has given up the timebase is kept open, and stopping its server under it while the process still lives is what I want to avoid.

The smallest fix is to let a period of 0 mean "use the shared server". In that case `up` skips naming and starting a server and leaves `JACK_DEFAULT_SERVER` alone, so the probe and the MIDI out connect to whatever default the tests already share. Teardown stops a server only when `name` is non-empty. I prefer this to a second fixture or a separate flag, because `up(period)` stays the single entry point. Passing 0 also reads naturally, since the shared server's period is not the test's to choose. The fixture comment needs to say what 0 means, and the Transport comment should say why it uses the shared server. One thing still needs a look: whether an earlier test in the same process leaves `JACK_DEFAULT_SERVER` set to its private name. setenv is never undone, so Transport could inherit a stale server name. That depends on test order and on how the variable is restored.

In `other_client_t`'s timebase callback, `quarter` divides by `p->frame_rate`. If the transport ever reports a rate of zero, that produces inf or NaN, and converting it to `int32_t` for bar, beat and tick is undefined behaviour. I guard it so `quarter` becomes 0 when the rate is zero. I also change `bar_start_tick` to multiply by `4.0` instead of `4`. Then `(p->bar - 1) * 4` is no longer integer arithmetic that could overflow before the double factor is applied.

The test should pin down that Transport passes on the shared server and that the private-server tests still start and stop their own servers. Teardown must not try to stop anything when no private server was started.